The NF-e code signals bad input with plain standard exceptions such as std::invalid_argument or std::runtime_error. Callers therefore cannot tell an NF-e failure from any other error, or tell which kind it is. Errors raised while building the NF-e XML and its access key should carry an NF-e error category.

Today CalculaChaveNFe throws std::invalid_argument when dhEmi_B09 has fewer than 7 characters. It needs that many because it cuts the year and month out of the string at offsets 2 and 5. The key-part validation in the access-key code, the field lookup in the field set and the signing code now throw ENFeError instead of those standard exceptions. Callers can only catch this one generically and can't tell it apart from a signature failure. The project already has a shared NF-e error with a kind, ENFeError with NFeErrorKind, which the key, field-set and signing code now use. This file should use it too, so all of it reports errors the same way.

Here I throw ENFeError with NFeErrorKind::invalid_input and keep the message text unchanged. I include nfe_error.hpp and drop <stdexcept>, which is probably no longer needed in this file, though I should check that nothing else here still throws a standard exception. Any caller that catches std::invalid_argument needs a look, since it may have to change. A test should feed a short dhEmi_B09 and check that it raises ENFeError with kind invalid_input and the same message.